Starting a drawing afresh (the "new" button, emptying everything, coming back from the 3D view with an empty chain) is written out separately in several places. Each copy resets the current element, the tool palette and its highlight, and the view. The same is true of loading a chain row's position into the current element. These copies can drift apart, so a fresh start could leave slightly different state depending on how it was reached. Every route to a fresh start should leave exactly the same state. Leaving edit mode should still put the current start at the insertion point.

Today `bot_can_Action` clears the chain and then resets everything by hand. It zeroes `xprec`/`yprec`/`zprec` and `dx`/`dy`/`dz` and re-centres `origx`/`origy` on half of `scrx`/`scry` with `zmfct` at 1.0. It then sets `qualetool`, `forma` and `inversioneforma` back and moves `rec_sel` to 1,1 with two moves. Finally it calls `invertiforma()` and `sceltaforma(0)` so tool 0 ends up in its first variant with the labels written. `azzeratutto` and `fin_3d::ritorna` carry near-identical copies, and `zooma` case 2 repeats the view part. The field-by-field copy of a row's start and extent also recurs in the chain walks, the fit, the previews and `aggiorna_puntini`.

I'll give the model two entry points, one for a fresh element and palette and one for the initial view, and call both from all three places. For rows I'll split out a loader that sets only position and extent, with `caricaelemento` built on it, since the walks must leave `forma` alone. The highlight colours in `aggiorna_puntini` go through `colore_primo`/`colore_secondo`, which have the same hue values. The one change there is that the colour test now reads the rounded `forma` instead of the raw `kKind`, which only matters for a non-integer kind.

In this file there is also `partenzaAlPuntoDiInserimento`. It runs after `disegna_griglia` when leaving edit mode and sets the current start from the row at `poli_d`, or from the end of the last row when `poli_d` is past the chain. I'm dropping it and relying on the rebuild to leave the start at the insertion point. I still need to confirm that `disegna_griglia` really ends that way in both cases, including `poli_d == poli_q` and an empty chain.

A few order details need checking. The new reset does the palette before the view. That is harmless only if `sceltaforma`/`invertiforma` don't read `origx` or `zmfct`, which I need to check. A single `move(1,1)` gives the same final position as the two moves. Tests should cover two things. First, all three fresh-start routes leave identical state: zeroed element, tool 0 in its first variant, the highlight at 1,1 in the first variant's colour, and the centred view at zoom 1. Second, after leaving edit mode the start equals the selected row's start, or the chain's end when past it.